The module information dialog can only be closed through the window frame, which is awkward for keyboard users and for window managers that draw no close button. It also shows "unknown" untranslated when a module has no version. It should offer a proper Close button and show the version fallback in the user's language.

Today ModuleInfo's constructor only calls setupUi and resizes itself relative to its parent. The form gives it no button of its own, so reject() is reachable only through the frame or, probably, Escape. The GPU information dialog has the same gap, and I am giving both the same fix. I build a QDialogButtonBox with a Close button in code, append it to whatever layout() the form set up, and connect rejected to QDialog::reject. Editing the .ui files would also work, but doing it in code keeps the two dialogs identical. The object name "closeButtons" gives tests a stable handle. This assumes the form always has a top-level layout, since layout() would otherwise be null. That still needs a look in the .ui file.

Separately, version() falls back to QStringLiteral("unknown") when the .modinfo version is empty. That word appears in a label, so it should go through i18n like the rest of the UI. A test should find "closeButtons", click Close, and check that the dialog is rejected.